When the station stops today, only the phone jobs are drained before shutdown. Prints already under way from other sources, such as a guest, the operator or a poller, get no time to finish, and any photos that never reach the printer are lost without a trace. A stop should let every print under way finish within the drain time. It should then log each photo that was not printed, so nobody has to guess what happened to it.

Right now AppScope::stop awaits only web->receivedJobs.finish with a deadline of kStopDrainLimit, and only when the web server controller exists. After that it moves on to tearing down the server. Print calls that did not come from a phone are not waited for at all. The print controller is the single road every source goes through, so the wait belongs there. The stop needs to ask the print controller to finish its prints against the same drain deadline. I'll make the drain limit overridable through _options.stopDrainLimit and fall back to kStopDrainLimit, so tests can use a short time.

I want to start both waits before awaiting either, so the received-jobs drain and the print wait run side by side under one deadline instead of running one after the other. Received jobs may themselves be printing, and the print wait covers those too. Because either wait can outlive AppScope, I check self after each await. I skip the second await if self is already gone. Either waiting task may be absent, because web or _printController can be null. The server teardown then stays under `if (web)` as before. On the print side, a test should pin down three things. The stop waits for a print that is held at the printer. When time runs out, it names only the photos that had not ended. After that, new calls send nothing.